The Shift_JIS (code page 932) block decoder works out the JIS X 0208 row and column for every double-byte pair it meets, then looks the character up. It does the same arithmetic again for pairs that recur constantly in Japanese text, which makes bulk decoding of Japanese pages slower than it needs to be. The fast path should turn a lead/trail pair into its character with as little per-pair work as possible. Output must stay the same for every input, including unmapped pairs, invalid trails and bytes left pending across block boundaries.

Today TBuffConvShiftJis932::DecodeBlock handles ASCII and half-width katakana directly. For leads in 81..86, 88..9F and E0..EA followed by a byte that IsSjisTrail accepts, it computes the column from the trail. The column is trail−0x40 below 0x80 and trail−0x41 above, since 0x7F is skipped. It computes the row as twice the adjusted lead plus 0x21, carries into the next row when the column exceeds 93, and then calls DecodeJisX0208. NextChar does the same arithmetic. The per-pair cost is the branching arithmetic plus the DecodeJisX0208 call, and that pays off badly on text that is almost all double-byte.

The pair space is small. Leads run from 0x81 to 0xEA and trails from 0x40 to 0xFC, so I can precompute every result once into a flat array indexed by (lead−0x81)·(0xFD−0x40) + (trail−0x40). I'll build it lazily in a function-local static, which gives thread-safe one-time initialisation without any global constructor. The per-pair lookup then becomes one array read. I considered keeping a lazy fill where each entry is computed on first miss, but that needs a sentinel and a branch on every lookup. A full table is a few tens of kilobytes of Char, which is acceptable. The table fill repeats the arithmetic exactly rather than inventing a new mapping, so the results cannot drift from NextChar.

Edge cases: a cell is valid only where the fast path can actually index it. I skip trails that IsSjisTrail rejects, lead 0x87 and leads A0..DF. Those cells stay zero-initialised and are never read, because DecodeBlock's guard still checks the lead ranges, that at least two bytes remain, and IsSjisTrail on the second byte before indexing. Pairs for which DecodeJisX0208 returns U+FFFD keep that value and still consume both bytes, as the file header describes. Lead 0x87 and anything else still drop to NextChar. I fetch the table reference at the top of DecodeBlock, before the early return to DecodeEach. That pays the first-build cost once, and after that it is just a static reference. The index arithmetic needs kSjisTrails at namespace scope so the builder and DecodeBlock share it. I also need <array>.

A test should decode every lead/trail combination through both DecodeBlock and per-character NextChar and check they agree. It should cover 0x7F and 0x80 trails, row carry at column 94, E0..EA leads, lead 0x87, a lead at the very end of a block, and an invalid trail leaving the second byte to decode on its own.